In the four-field target batch with a detector, the detector line always ends with r99, even when the foil's geometric thickness is known. The thickness is known when it is given as a length, or as mass per area with a known target density. In those cases the line should end with the rms displacement inside the foil, σx = θ₀ t / √3, so users can see how far the beam spreads within the target itself.

Right now TargetLineInputs parses a four-field line into the six texts that the six-field calculation consumes. After that, the foil's thickness is lost. The thickness field and the target, which may carry a density given inline or tabulated, are both in hand inside that function. So that is the place to work out the thickness in metres. targets::ThicknessMetres returns it where it can be known. I'll add a header-level struct holding the six inputs plus an optional thickness, and a ReadTargetLine that returns it. TargetLineInputs stays as a thin wrapper, so its existing callers keep working. I prefer this to reparsing the line in RunTargetBatch, which would duplicate the field splitting and the error handling.

RunTargetBatch then stores the thickness in calculation.foilThicknessMetres. The detector-line writer probably still needs a look, so that it emits sigma_x when the field is set and keeps r99 otherwise. Tests should cover four cases. A length gives 12e-6. A density given inline gives 1e-5/8.9. Tabulated nickel gives 1e-5/8.902. A compound with no density gives no displacement and keeps r99. The value must match θ_1/e/√2·t/√3 closely.